Opening a room is slow when its walls hold many large pictures. Every panel image and its detail map is decoded one after another on the main thread while the scene file is read. I want those decodes to run in parallel while the room loads, so that big rooms open faster. The log must not change. A damaged image must still be reported at the point where its section is added, and once for every time it is shown, with the same decoder text. Room loading must stay deterministic, and a file that can't be decoded cleanly must still fail the same way.

Today SharedImages::read builds a key from the absolute path and modification time, then looks it up in the innermost cache. On a miss it calls decodeCounting. That helper sets loggedLines to zero, installs countLine as the process-wide Qt message handler, decodes, and restores the old handler. The image is cached only when the decoder logged nothing and the result is non-null. A noisy image is never cached, so each later read decodes it again and its complaints appear again in the right place. All of this work is serial and happens on the main thread inside Scene::readXML.

Moving the decoding onto QtConcurrent workers runs into that handler swap. qInstallMessageHandler is global, so a worker's libjpeg warnings would reach whatever handler the main thread has installed at that moment, and main-thread swaps would race with the workers. My plan is to install a single routing handler for as long as workers exist. It counts lines into a thread_local counter when the calling thread is a worker and forwards everything else to the handler that was there before. A worker throws away its image if its decoder said anything. The main thread then decodes that file again itself, through the existing counting path, so the warnings come out in order and at the right moment. Before the main thread swaps the handler for that decode, it has to wait for every worker and restore the original handler. That is finishWorkers, and the destructor calls it as well.

libpng is the problem case. As far as I know, some of its complaints go straight to stderr and never reach Qt's messages, so a worker would see a PNG as quiet when it is not. I therefore prefetch only files whose first three bytes are the JPEG SOI marker plus 0xFF. Everything else is left to the main thread as before. I also don't want a worker to log size refusals, so its decode function is a quiet variant, decodeWithinLimits. It returns a null image when readImageFile would refuse the file, and the main-thread read then produces the refusal warning in its proper place.

In read, a cache hit wins as before. Otherwise, if a future exists for the key, I take it out and wait for its result, and cache it if it is non-null. Taking it out means a second read of a damaged file falls through to decodeHere every time, which keeps the one-warning-per-showing behaviour. decodeHere does its work on the innermost instance, so finishWorkers and the cache insert act on that instance's state.

Scene has to hold a non-const SharedImages. Right after the room element is parsed, it calls prefetchPictureImages with the list of section and extra picture files that are not refused. That list includes detail map paths, which probably don't exist in most rooms. A missing file fails the JPEG check quietly, so those entries cost only a failed open. Paths listed twice are skipped because the key is already in decoding.

The test should load a room containing a truncated JPEG, then a good JPEG, then the truncated one again. It should expect the damage warning with its "premature end of data segment" line before each of the two sections that show the broken file, in exactly that log order, and it should check that the good panel still decodes to 40×20.